On a display that cannot rotate, the video options screen still offers portrait (tate) mode. The player can pick PORTRAIT, and that choice may be stored or sent to a display that cannot honour it. The portrait row should refuse the choice on the screen itself and tell the player why. No rotation should be requested, and "tateMode" should stay false.

The portrait row in VideoOptions cycles through its choices when the player clicks left or right. When the player leaves the screen, the code compares the choice with the stored "tateMode" and, if it changed, asks DisplayManager to turn the display with setTateMode. Nothing probably checks first whether the display offers rotation at all. On a display that cannot turn, the player can still pick PORTRAIT, and leaving then either asks the display for something it cannot do or stores a tate flag that does not match the screen. I want the row itself to know the display cannot turn. It should keep showing the landscape choice, and its label should add the reason after the tate mode text. I prefer this to refusing quietly later, at the point where the rotation is applied, because then the player would see PORTRAIT and get landscape with no explanation.

The fake display in the tests needs a way to refuse rotation, so I add a refuseRotation setting. TearDown must reset it so that no later test starts on a display that cannot turn. I also need a new "portrait_unavailable_label" text. The test clicks left twice, so that cycling more than once can never reach PORTRAIT, and checks after each click that the label is "tate_mode_label" followed by "portrait_unavailable_label". After leaving, it checks that no rotation was requested, that "tateMode" is false, and that the display is not in portrait.